Several unit test suites have generic names such as FileBase, Matrix, Quaternion and the UTF-8 and code page suites. These can clash with, or be confused with, other suites in the same test binary. Each suite should get a distinct, descriptive name so test runs, filters and reports stay unambiguous.

In this file, two COM_FileBase tests are grouped under the suite FileBase. One checks that a path becomes the bare name without folders or extension. The other covers a zero size, a null buffer and writing in place. Both call COM_FileBase with an explicit buffer size. Googletest keys registration on suite and test name, and filters match by suite. A bare FileBase therefore probably collides, or could easily collide, with another suite or a fixture of the same name elsewhere, and it says nothing about which variant is being tested. I rename the suite to FileBaseWithSize, which names the sized form these tests exercise. The test names and bodies stay exactly as they are.

The same problem exists in the codec and matrix tests, so I give them matching prefixes or suffixes: DecodeUTF8 becomes CodecDecodeUTF8, CodePages becomes CodecCodePages, Matrix becomes MatrixRoutines and Quaternion becomes QuaternionRoutines. No assertion changes. The thing to check is that every test still registers and runs under its new suite. I also still need to look for any CI filter or script that names the old suites.